When I run a file's inline tests from the command line, the `is` checks do not see the schema types the file imports, so a test that passes in the editor fails or is blocked on the CLI. Any explanation of why tests did not run is also worked out without the imports. The command-line run should behave like the editor: imported declarations are visible to `is` checks, and the blocked-tests diagnostic reflects the same program.

Right now `run_file_tests` takes only the text. It calls `analyse_inline_tests(text, TestStageCache{})`, which reparses the file on its own and knows nothing about imports. When no run comes back, `why_tests_did_not_run` parses with `Parser::parse_with_tests` and then calls `compile(text)`, again seeing only the file's own modules. So a rule like `principal is Member`, with Member declared in an imported file, probably fails to compile on the CLI. The editor path already uses `analyse_inline_tests_with_imports` when there are imported modules.

I'll have the caller pass in the grammar records it already has and the imported `ModuleDef`s. The header comment points at the followed imports, probably via `imported_modules`. I'll mirror `analyse_lirn`: with no imports, call the records-based `analyse_inline_tests` with a fresh `TestStageCache`; otherwise call `analyse_inline_tests_with_imports`. A CLI run is one-shot, so I pass no previous cache.

The blocked explanation has to compile the same program the tests saw. Otherwise it could report an error about an unknown type that only exists because imports were dropped, or stay silent when the run really failed. I'll keep the parsed program mutable and insert the imported modules before its own. Then I'll use `compile_program` instead of recompiling from text. Whether the file's own declarations should replace imported ones when names clash depends on `compile_program`; I should check that it matches the "own replacing them" rule the editor uses. The header must change its signature, and every CLI caller must now supply records and imports.

A test should run a file importing an actor type and check that its `is` test runs rather than being blocked. It should also check that a genuinely broken file still gets a "tests not run:" diagnostic.